A PostgreSQL run store can only get its password from libpq's own places, such as the environment or a pgpass file. The store address refuses a password written inline. Nothing in the command line lets a user keep that password with the other secrets the program holds.

I want `store password` to read one line of standard input and keep it as the password for the account of the store in use. The password must never be echoed or printed. `store password --clear` forgets it. Plain `store` should say where that account's password is kept, so the user can check it without seeing it.

The program already files a server password under an account string derived from the store address. That string is user@host:port/database, and it is what `StorePasswords::secretKey` combines with the data folder into a key. The library side decides where the password goes: the secret store when it answers, otherwise a scrambled copy in Config.ini. The CLI only has to pick the store location the usual way and hand the line over. That location comes from Config.ini's [Store] Url or from `--store`. Driving it through the same location choice, rather than parsing the URL again in the command, keeps the account string identical to the one the database opener later looks up. The test pins that by expecting the key for "veltor@db.test:5433/runs", which comes from a Config.ini Url with a port.

The input handling needs care. Only the first line counts, and a trailing CR and LF must be stripped, so "S3cret pw\r\nnext line\n" keeps exactly "S3cret pw", inner space included. An empty line is refused with status 1 rather than stored as an empty password. A store that is the SQLite file has no account, so asking for a password there is refused with status 1 too. An unknown word after `store` is a usage error, status 2. None of these refusals may touch the secret store.

`--clear` removes only the entry for the account in use. To test that, a second password is set through `--store` for another account, then the first is cleared, and one entry must remain. Plain `store` prints a tab-separated line with the address, the account and where the password is kept, here "系统密钥环". Neither that output nor the setting command's output or error may contain the password anywhere.

To test all this in-process, the test harness's `runCli` probably has to take standard input text and a secret store pointer. That way a `testing::MemorySecretStore` can stand in for the system keyring and its entries can be checked exactly. That signature and how the command reaches the secret store still need a look. The test should compare the whole entries map after setting, not just look up one key, so that nothing stray gets stored.